The config backup copies each file with no check of the result. If a copy fails, because the disk is full, the target is unwritable, or a directory sits where a file should be, the backup directory still looks complete, and nothing in the log says otherwise. The backup should report, in the log and at once, every file it could not copy and why, and it should say when a backup is incomplete. Files that do not exist yet should simply be skipped. Start-up also needs a way to set aside a named set of conf files in a labelled backup directory before they are overwritten. It needs to decide which old backups to prune without deleting them yet, and delete them later.

Right now `take_backup_if_due` makes a timestamped directory under `root_` and runs `QFile::copy` for each entry in `files_`. It ignores the result, so a failed copy leaves no trace. `remove_old_backups` builds the list of directory names, logs them, and calls `remove_backup_dir` for every index from `std::max(k, 0)` to `n` in the same pass. There is no moment between deciding what to delete and deleting it.

I'll move the copying into one const helper, `copy_files(files, target)`. It skips a source that doesn't exist, since there is nothing to keep, and on a failed copy it writes a WARNING with the source path, the target path and `errorString()`. It returns whether every copy succeeded. `take_backup_if_due` then logs "backup is incomplete" when that result is false. I'm using `ov_log_write_flush` for these warnings so they reach the file even if start-up ends soon after. That matters because the seed-loss path in the start-up code calls this on its way to possibly bad outcomes.

For the start-up caller I'm adding `keep_files(prefix, files)`. It builds a directory named prefix, underscore, then the time in `format_`, creates it with `mkpath`, and copies the given files there. It returns an empty string if the directory can't be made. It returns the path even when the copy is incomplete, because the warning text for the user points at that directory and a partial keep is still worth reporting. The caller in the start-up code keeps library.db, favorite_engine.db and seed.ini under "seed_lost" before a new seed replaces them. One thing I need to check is that `backup_dir_names()` and `remove_old_backups` don't mistake such prefixed directories for regular backups and prune them, and that depends on how that function filters names.

For pruning, I'll split `remove_old_backups` into `plan_removal`, a const function that returns the doomed names, and `remove_backups`, which deletes them. The old function becomes those two calls in a row, so behaviour stays the same for existing callers. The logging and the `k`/`n` comparison stay exactly as they are. When `root_` isn't a directory, `plan_removal` returns an empty list. The reason for splitting it is that a caller can plan first and carry out the deletion later.

The test should put a directory at conf/library.db so its copy fails. It should then check that exactly one "failed to copy conf/library.db" warning and one "backup is incomplete" warning are written, and that main.ini is still copied. After that it should create an old dated directory, call `plan_removal(1)` and check it returns just that name while the directory still exists. Finally it should check that `remove_backups` removes it.